The pH Calibration dialog shows a probe's calibration interval, and it judges the probe's condition against warn and refuse limits. Those limits cannot be seen or changed there. They cover the slope against the default gain, the slope against the previous slope, and the offset's change in mV. An operator should be able to see and edit each probe's six limits in the dialog, and a finished edit should be kept right away for that probe only. Text that is not a number, or a warning limit above its refusal limit, should be refused with a message naming the field, keeping the old value. The condition read-out should reflect a new limit at once.

The dialog's constructor builds everything inline. It creates the probe buttons, the five coefficient fields, the care fields from addCareFields (the interval box, condition and unsaved read-outs), the enable switch, the buffer calibration button, the reason box and Save. The limits live in the probe care store, which is probably readable through readProbeCare with a limits member. The dialog gives no way to reach them, so changing a limit means editing the store by hand. To make room I'll split the constructor into addCoefficientFields and connectEdits, and add addLimitFields next to addCareFields.

The six limits are three quantities, each with a warn and a refuse value. So I'll hold them in a QTableWidget, object name "tblCareLimits", with three rows and two columns, rather than six more line edits. Six loose boxes would bury the pairing that the out-of-order check depends on. limitFieldCount is 6, and an index runs row by row (warn, refuse), so limitItem and applyLimitText can map between a cell and its field. The limits and the interval are care settings, not calibration values. So they are stored when an edit finishes, through saveCare, rather than waiting for Save. That way they don't enter the calibration history or get mixed up with discarding unsaved coefficient edits. saveCare names what was changed when the store cannot be written.

There are some edge cases. When showCare fills the table on loading or on a probe switch, the cell changes must not be treated as operator edits. The same holds when a refused value is put back into its cell, or the refusal would echo or loop. The order check compares against the cell's partner: a warn above its refuse is refused, and so is a refuse below its warn. Equal values are probably allowed. A store edited by hand with its limits out of order should still load without a message. A valid limit has to re-judge the live values through refreshStatus, and it is written for the selected probe alone.

Tests should pin the exact messages for a non-number interval, a non-number or negative limit, and each direction of the order check. They should check that the refused text reverts to the kept value, and that nothing reaches the care group in the settings after refusals. They should also show that lowering the offset's warn limit to 0.5 with a 1 mV change puts the warning into the condition text immediately, that it is stored for probe 1, and that probe 2 keeps its default.